Deleting a file sometimes gives the wrong error, and one shortcut can act in the wrong place. If the folder holding the file may not be searched, or may not be listed when the name's case has to be matched, DeleteFileA says the file or path is missing when it should say access is denied. A file behind a symbolic link that really exists is also reported as missing. And a file kept briefly from an earlier call is reused even if its folder was moved away in the meantime. Callers need errors that tell them why a deletion failed, and a deletion must happen only at the path they named.

Today deleteResolved gives ERROR_PATH_NOT_FOUND for any path that runs through a link. Besides the link, it only checks atBase and a missing folder before it looks at attributes. Resolution has no way to say that a folder on the way could not be searched. A failed lstat or opendir therefore looks like absence, and the caller gets a not-found error. On the other side, resolution now records a `denied` flag on ResolvedPath. lookUpAsWritten returns the errno, and findIgnoringCase notes EACCES when it cannot list the folder. My part is to use that flag: when `denied` is set, report ERROR_ACCESS_DENIED next to the atBase case, because a file in a folder we may not search is not known to be missing. For throughLink I still refuse to follow the link, but I ask attributesOf whether the name is there. If it is, the deletion fails with ERROR_ACCESS_DENIED; if not, with ERROR_PATH_NOT_FOUND. A plain existence check is cheaper than reworking how links are handled.

The kept-file shortcut in takeKeptFile only checks the path, the age of the entry (stillReusable) and the machine root. That bounds how stale it is, but a folder renamed within that window would still be acted in. The other side adds a folder watch, and posix::stillLiesWhereOpened makes no system call, so checking it on every reuse costs almost nothing. A tighter time limit would not close the window the way a watch does. I also update the comment above KeptFile. When the watch check fails, the call simply resolves the path again.

A test should lock one folder against search and another against listing only. It should then confirm that deleting "Locked\a.txt", and "Unlisted\A.TXT" in another case, fails with ERROR_ACCESS_DENIED, and skip the test where locking is not possible. Tests for the link case and the moved-folder case probably need a look as well.